Tracks currently come out at very different perceived loudness because each one is scaled so that its loudest sample hits 0.9 × gain. A single sharp transient makes a whole track quiet. I want every track to land at roughly the same loudness, with peaks still kept below full scale and the loop seam staying smooth.

Right now renderScore finds the largest absolute sample across both channels of the folded loop and scales everything by 0.9 × gain / peak. That fixes the peak level, not the loudness. A sparse piece with one loud hit ends up much softer than a dense pad. I want to level on RMS instead, aiming for 0.2 × gain. Pure RMS scaling could push peaks well past 1, so the gain is also capped at 1.35 / peak. A fixed per-sample soft knee from 0.6, built on tanh, then rounds everything above it off below full scale. I'm using a static curve rather than a limiter with attack and release state so the seam stays as continuous as the music itself. Without normalise, both the scaling and the knee have to be bypassed so instrument levels can still be compared.

The test that pinned the peak to 0.9 × gain no longer holds. It should now check that RMS lands near 0.2 × gain, within 0.01 × gain, and that the peak stays at or below 0.95. The header comment and the score-format description of gain need rewording too.